The state-path reader runs on every frame. Even when the director is still in the same state, it rebuilds the state's name as a string and cuts the last word out of the path. That makes heavy, repeated allocation for work that almost never changes anything. I want it to do real work only when the state actually changes, and to produce exactly the same path text as now.

Today `statePathReader` returns early only before the director has started. After that, on every call it copies the char16_t name from `getStates().name()` into a new std::string. It also takes `path->substr(path->rfind(' ') + 1)` to find the last recorded name, and appends the name only when the path is empty or that last name differs. Across a long run this costs two fresh strings per frame just to confirm nothing happened. The other event readers are being slimmed the same way, with keys built once and stream buffers reused.

The state names live in fixed tables, so the pointer returned by `name()` is stable for a given state. I'll keep the last pointer and its narrowed text in a small shared struct captured by the lambda. When the pointer matches, I return right away. When it differs, I narrow the name once and compare it with the saved text instead of re-parsing the path. Keeping the text comparison still merges two distinct pointers that spell the same name, as the old word comparison did. Calls made before the start still leave the cache untouched. The existing golden paths should come out identical, and that is what a test should confirm.